The explorer benchmark carries its own event-loop timing helpers (the wait-until-done loop and the 1 ms stall monitor) and builds the 100,000-entry "/big/" directory inline in main. The map needs a benchmark for the same large-directory case, measured the same way. As things stand, that benchmark would have to copy all of this. The shared pieces should live where any benchmark can use them. The explorer benchmark should keep producing the same records and measuring stalls exactly as it does now, so the two benchmarks' numbers stay comparable.

Today the explorer benchmark defines two timing helpers in its anonymous namespace. `timeUntil` spins `QCoreApplication::processEvents` with a 1 ms wait until a predicate holds and returns the elapsed milliseconds. `StallMonitor` runs a precise 1 ms `QTimer` and records the longest gap between ticks, minus the 1 ms tick itself. Then main appends a "/big/" record after the synthetic snapshot. It is level 2, resource type 255, with 100,000 level-3 ".bin" children whose sizes are `(index * 7919) % 100000`, and its total and allocated sizes are their sum.

None of this is specific to the explorer. A map benchmark on the large-directory case needs the same record set and the same stall measurement. If the stall definition or the directory's shape drifts between two copies, the two benchmarks' numbers stop meaning the same thing.

So I'm moving the timing code, unchanged, into a small shared header under the `bench` namespace. I'm putting the directory builder next to `saveRecords` and `SyntheticSnapshot` as `bench::addBigDirectory`, since it is snapshot data and that header is already where records get assembled. I considered folding "/big/" into `SyntheticSnapshot` itself. That would change the record count, and with it the results, for every benchmark that uses the snapshot without wanting this case, so a separate call is better. In this file, `using bench::StallMonitor;` and `using bench::timeUntil;` let the existing call sites and the `monitor` pointer stay as they are. The anonymous namespace keeps `monitor` and `phase`.

A few details need care. The builder must still push the parent after its children, and still set `totalSize` from the accumulated `totalAllocatedSize`, so that both totals equal the sum. The Qt includes that only served the moved helpers, such as `QElapsedTimer` and `QTimer`, probably aren't needed here any more. I'll check which ones `phase` and the rest of main still use before dropping them. The new header has to be reachable from wherever the map benchmark is built, so the build setup needs a look too.

To check the move, the printed `records=` line should show the same count as before, and the "/big/" record's totals should equal the sum of its entries. Stall figures should fall in the same range they did before the move.